The test that checks a countdown level's clock label holds its full time while the tiles appear draws the label's box three times after every update, from the intro through the tiles appearing. That makes it slow. It also judges whether the label is visible frame by frame, which says little once a board state has been seen. I want the test to stay strict while the tiles appear. Before that, during the intro and the level name, it should sample less often. It should still confirm that all three board states are reached and that the label's box shows the time in each one.

Right now the afterEachUpdate hook runs for every update where the board is in kStateEntered, kStateLevelName or kStateAppear, with the screen shown and its cover gone. Each time it calls DrawnLabel three times: once for the label as it is, once with fullTime, and once with an empty label. It counts shownLabels whenever the full and empty drawings differ, and the test expects shownLabels to equal frames. The intro and the level name can last many updates, and each one pays for three draws. Most of that work adds nothing. Whether the label is visible in a state is a property of that state, not of each frame, and the entered and level-name frames are much alike.

My plan is to keep checking every update in kStateAppear, since that is the window the test title is about. For the other two states I check only the first update of each state and then every tenth one, counted by an updates counter. To know which update is first, I keep a vector of states already seen. The empty-label draw happens only on a state's first update. If that drawing matches the full-time drawing, the label is not seen there, and I record the state in unseen. Checking visibility per state keeps the meaning of the old equality check at much lower cost. I could have sampled kStateAppear too, but a brief wrong frame while the tiles appear is exactly what the test should catch.

One edge case is that updates counts only skipped or sampled non-appear updates after the first. It is shared across both earlier states, so the tenth sample may not line up with a state boundary. That is fine because each state's first frame is always checked. Sampling also weakens the assertion on the earlier states a little, since a wrong frame between samples could slip by. I accept that for those states. std::find needs <algorithm>, which I should confirm is included.

The assertions become: appearing is still greater than 10, states.size() equals 3 so that the intro, the level name and the appearing were all reached, unseen is empty with the offending states printed, and wrong stays empty. Comparing the label's drawn box against its full-time drawing is unchanged. The leading comment needs rewording to describe the new sampling and the per-state visibility check.